The low-pass coefficient test checks the stored constants for only two cutoffs, 100 and 250. Any other stored cutoff could hold a wrong or swapped value and nothing would catch it. Every stored cutoff should be checked, in ascending order, against its exact worked-out values. That includes the awkward middle ones, where a coefficient changes sign or comes very close to zero.

AreTheStoredConstantsWorkedInOrder runs a table of cases. Each case holds a cutoff and its six expected values, k1, c1, d1, k2, c2 and d2, written as hex float literals so the match is bit-exact. Right now the table has only the 100 and 250 rows. Stored entries at 50, 150 and 200 are probably looked up the same way but never compared. I'll add those three rows, keeping the table sorted by cutoff since the test name suggests order matters.

The values have a clear pattern that makes the new rows a useful check. 50 mirrors 250: c1 and c2 have the same magnitude with opposite sign, and d1 and d2 match closely. 200 mirrors 100 in the same way, with c negated. At 150 both c terms fall to about 2^-35 instead of an exact zero, which is probably rounding left from the computation. That is why I keep exact hex literals and avoid a tolerance. A relative tolerance would be meaningless near zero, and an absolute one would hide a wrong sign. The table should pin down every cutoff's six values exactly, including the sign flip between 150 and 200. No production code needs to change for this.